The fuzz and server tests still build against the old flat `db/` header layout and turn values into text through `db::Value::toText()`. Value text formatting is moving out of the value type and the headers have moved into subfolders. Bring the tests in line so they keep compiling and checking the same text as before.

This fuzz target includes `db/recordset.h`, which now lives at `db/odbc/recordset.h`. In `expectValue` it gets the text of a non-null value with `v.toText()`. It then decides whether to emit NULL, a bare number (via `isSqlNumber`) or a quoted literal. Formatting a value as general text now belongs to the sql layer as `sql::valueText` in `sql/general_value_text.h`, and probably `toText()` is gone from `db::Value`. So I fix the include path, add the new header and call `sql::valueText(v)` in place of `v.toText()`. The null check and the empty-unquoted rule stay as they are.

The same swap has to happen in the other tests that read values back: the copy, fetch-window, read-ahead, transfer and time-text fuzz tests. Their `db/` includes move to `db/odbc`, `db/bulk` or `db/values`. I keep it a mechanical replacement and do not add a local helper, so every caller uses the one shared formatter. Existing tests should pass unchanged. Any mismatch would point to a formatting difference between the old method and the free function, especially for numbers and times.